The headless mode now has an updater, but its command line cannot configure it. Two options are wanted. `--updater-public-key` takes the base64 minisign public key that packages are checked against. `--install-updates-to` takes the file an update should replace. Today either one is refused as an unknown argument, so tests and headless runs cannot use their own key or install somewhere other than the running program. A bad key, a relative path, or a path whose folder does not exist should be rejected at startup with a clear message. Giving an option twice should be an error, as `--ca-file` already is.

Right now `parse_headless_options` first rejects any name other than `--port`, `--connect-to` and `--ca-file`, and requires a value after it. It then branches on the name. The last branch is a plain `else` that can only mean `--ca-file`. It refuses a second `--ca-file` with "--ca-file given twice", runs `parse_ca_file`, and stores the path in `options.seams.ca_file`. Nothing here reaches the updater settings, so the new updater can only use what the program's configuration gives it.

I'll add both names to the accepted list and give each its own parser. `parse_public_key` runs the text through `parse_minisign_public_key` and only accepts it when that works. It keeps the original text, since the updater takes the key as base64. `parse_install_target` requires an absolute path that has a filename and whose parent is an existing directory. It uses the `error_code` overload of `is_directory`, so a failed lookup counts as "not a folder" and does not throw. A trailing-slash path has no filename and is rejected too. That matters because install writes a temporary file beside the target and renames it into place, so the folder has to exist.

Three options now follow the same "set once, parse, store" pattern. Rather than copy the `--ca-file` block twice more, I'll write a small `set_once` template over `std::optional<T>` and a parser. It builds the "given twice" message from the option name, so `--ca-file` keeps exactly the same text. The `else` becomes explicit `else if` branches. The final branch can only be `--install-updates-to`, because the name check at the top has already filtered everything else. The results go into `options.updater.public_key` and `options.updater.install_to`. Those fields probably still need to be added to `HeadlessOptions`, and whoever builds the headless updater has to read them.

Tests should cover these cases. Each new option is accepted and stored. Each is rejected when given twice, with its own name in the message. A non-key string gives the "not a minisign public-key file" message. A relative path, a path ending in a separator, and a path in a missing folder each give the "not an absolute path in an existing folder" message. A missing value still reports "needs a value". `--ca-file` behaves as before, including its twice message.